When the same local name appears twice in the list passed to `attrs_named`, only the first slot gets the first matching attribute's value. The second slot stays empty or takes a later repeat of that attribute. That disagrees with asking `attr` for each name separately. One-pass lookup should give exactly the per-name answers, so callers can switch between the two without any change in results.

Today `attrs_named` walks the element's attributes and, for each one, scans `locals` for the first unfilled slot whose name matches. It fills that slot, decrements `missing`, and then either returns (if nothing is missing) or breaks out of the inner scan. Because of the break, a name listed twice fills only its first slot from a given attribute. If the element repeats that attribute (for example `id='1' … id='3'`), the second slot picks up the later value instead of the first one that `attr` returns. If there is no repeat, the second slot stays unset and `missing` never reaches zero, so the early exit is lost too. The fix is to let one attribute fill every unfilled slot that names it, decrementing `missing` for each. The zero check then moves after the inner loop. Slots already set are skipped, so the first occurrence still wins.

The test should compare `attrs_named` against `attr` slot by slot for both no namespace and a real namespace. It needs repeated attributes, a name requested twice, an empty value, an unbound prefix (which the test expects both to treat as no namespace), and an absent name. The test needs `<array>` for the output buffer.